Advanced Find can only match constants by text, so a user who knows a value, such as 1024 or 0x400, cannot find which constant has it. Constants should be findable by number, in decimal or hexadecimal. Also, "%", "_" and "\" typed in the search text should match literally.

Today FindState::Step searches only the table and field pairs that FindTargetFor hands out for a tab and radio. Table and field are spliced into the SQL, so IsFindTarget lets only those fixed pairs through. A text match cannot find constants by number, because the same value may be written as 1024, 0x400 or 400h. I am adding a value search as a checkbox rather than another radio, because it applies to the whole constants tab. So I need one extra target, ConstantValueTarget, declared next to FindTargetFor and allowed by IsFindTarget. Step then compares the parsed number with each constant's computed number. ParseConstantValue reads the text, and 32-bit values compare by bit pattern, so -1 matches 0xFFFFFFFF.

If the text is no number, the search finds nothing. The dialog warns first. The Step comment also has to say that "%", "_" and the backslash stand for themselves. I still need to check that Contains escapes them. Tests should show that "0x400" finds a constant stored as 1024, that "abc" finds nothing, and that "%" matches only literally.